Access-style updates that go through a join don't work. A statement like "UPDATE T INNER JOIN Precos AS P ON T.Id = P.Id SET T.Valor = P.Novo, T.Obs = 'novo' WHERE P.Novo > 25" is common in Jet applications, but the translator passes the join form to the backend unchanged, and the backend doesn't accept it. The statement should run. It should update only the target rows that match the join and the optional WHERE, and it should report the right number of affected records. Outer joins in this position should raise a clear Jet error.

In translate(), Update statements today only get one rewrite. Inside the SET list, at paren depth zero, a qualified "t.c =" target loses its qualifier, and the SET scan stops at WHERE. Nothing handles the Jet form where the JOIN sits between the target table and SET. That layout reaches the backend as is, and the backend probably expects the UPDATE … SET … FROM … WHERE shape instead. This is why updating through a join fails.

I'll add a pass that runs before the SET-qualifier stripping. It scans the top-level tokens, skipping anything inside parentheses, and records the positions of JOIN, the ON after it, SET and WHERE. It rewrites only when JOIN, ON and SET are all present and ON comes before SET. The new order is the target (everything before INNER or JOIN, so an alias on the target is kept), then SET through to WHERE or the end, then FROM with the joined table and its alias, then WHERE with the ON condition in parentheses. If there was an original WHERE, it is added after AND, also in parentheses. The parentheses keep an OR in either condition from changing meaning once the two are combined.

I considered mapping LEFT or RIGHT joins onto some FROM form, but the semantics don't carry over: unmatched target rows would silently drop out. So they raise 3075 with the original SQL. A bare JOIN is treated like INNER. Only a single join is handled. Chained joins would probably leave a stray JOIN inside the FROM part, and that still needs a look later.

Once this rewrite runs, a FROM clause can follow the SET list. The qualifier-stripping loop must then stop treating tokens as SET targets when it reaches FROM as well as WHERE. Otherwise "FROM Precos AS P" could be misread. The test should cover an inner join with an aliased joined table, a multi-column SET that uses qualified targets and a value from the joined table, and a WHERE on the joined table that filters out one matching row. It should check that exactly one record is affected, that the unmatched rows and the filtered-out row keep their values, and that the one updated row gets both new values.